Several widget test files each carry their own copy of a `control<T>(tab, name)` lookup helper, and some also copy a screenshot-saving helper. The copies have already drifted apart. The tests should share one definition so that a failed lookup and a screenshot behave the same in every tab test.

This test file defines a local template `control<T>` in its anonymous namespace. It calls `findChild` with the designer name and reports `ADD_FAILURE` when nothing is found. The GNSS tab test has the same template word for word, plus a `saveScreenshot`. The one-wire tab test has a `saveScreenshot` that ignores the result of `save`, while the GNSS version checks it with `EXPECT_TRUE`. Duplicates like these drift, and that gap is one example.

I'll move both helpers into a shared support header in the `ktx::test` namespace. Each file then includes it and pulls in the names it uses with `using test::control;` or `using test::saveScreenshot;`. Call sites stay as they are. I'm not making this a fixture base class, because the tests already inherit from unrelated benches. In the GNSS file, `kGreen` becomes `kLitGreen`, probably to avoid clashing with a name in the shared header; that header still needs a look. The shared `control` must still report a missing name as a non-fatal failure and return null.